Scrubbing with a left drag in the waveform panes and in the mark bar is the same behaviour, but each widget carries its own copy of the cursor-moving and seek logic. The two can drift apart. The behaviour should live in one place, and each pane should only say whether the cursor must stay put.

Today WaveformPane::mouseMoveEvent and MarkBar::Scrub each check that the sound is not playing and the free clock is not running. Each then converts x to a time with the timeline and stores CursorTime. Each requests a seek only when the time lies between 0 and SoundLength, calls UpdateCursor, and then calls the panes' FollowPointer. The only difference is that the waveform pane also skips the cursor update while ProgrammaticChange is nonzero. Both widgets include the engine state header just for this.

I'll make Scrub(x, cursorHeld) a public member of the time panes, since they already own Playing, UpdateCursor and FollowPointer. A boolean captures the one difference, so both panes don't need their own guard. The waveform pane passes ProgrammaticChange != 0 and the mark bar passes false. FollowPointer becomes private, because only Scrub calls it now. Both widgets then drop the engine include, and MarkBar drops its Scrub declaration. A test should pin down three things. A drag while stopped moves the cursor. A seek is requested only inside the sound's bounds. A held cursor leaves CursorTime alone but still moves the current step.